When a read would carry the hex receive log past its size limit, both logs are emptied only after that read is appended. The observer then sees a log over the limit, and the read that crossed it disappears from view entirely. The hex log should never go over the limit. A read that does not fit should start the logs again and then show itself. A read longer than the whole limit should keep its tail, and every byte should be formatted exactly as if it had arrived as one read.

Today appendRead appends every byte first and checks the limit afterwards. The limit observer therefore receives a hex log that is already over kHexLogLimit, and the existing test expects 40002 characters ending in "62 63 ". Both logs then end up empty, so the read that caused the reset is never shown. The fix is to decide before appending. A static hexLength gives the characters the read will add, which is three per byte plus CR LF for each 0D 0A pair. If the current size plus that length would exceed the limit, I notify the observer, empty both logs in a startAgain helper that also changes the generation, and then append. One edge case needs care: appendHexLineBreak can leave the log at 40001 with no read involved. Even an empty read must then see that the log is over and start again.

A single read longer than the limit cannot fit in any case, so it has to go in as pieces, each one starting the logs again when needed. The cuts must not change the formatting. A 0D at the end of a read shows as ".", and a pair is only recognised inside one read. So pieceEnd never cuts after a 0D or before a 0A, and it returns the read's size when no such place exists. I make it public and static so it can be tested on its own.

The form's receive-view code is moving into a separate display class, and a log(Log) accessor lets each view choose its log. Tests should cover the observer seeing 39999 characters and the logs then holding the new read. They should also cover the empty read after a line break and a 30000-byte read whose observed pieces, joined with the final log, equal the hex of the whole input with every pair still ending a line. Finally, a randomised test should check that pieces cut at pieceEnd format like the whole read.